When a scene is exported and its meshes keep their vertices in their own part's local space, triangles from different meshes can sit exactly on top of one another without being copies. The material-group cleanup still treats them as duplicates and drops one, so geometry goes missing from the export. For such scenes, only repeats within the same scene mesh should be removed.

Today prepareMaterialGroup walks the triangles of one material group in threes. For each triangle it checks kept triangles in nearby cells of a 1 x 1 grid in the x-z plane. A triangle is dropped when some kept one has a centroid within 0.5 in both x and z and isDuplicate reports enough coinciding corners. KeptTriangle holds only the corners and the centroid. So the test is purely geometric and ignores which scene node a triangle came from. When vertices stay in part-local space, two different parts can share the same coordinates, and one of them is wrongly thrown away.

My plan is to record the source node of each kept triangle, taken from the sourceNode of the triangle's first vertex. I also add a flag to prepareMaterialGroup. When the flag is set, candidates from a different source are skipped before the distance and corner checks. The flag defaults to false in the declaration, so other callers keep the present cross-mesh behaviour. MeshDataExporter::groupMaterials passes duplicatesWithinMeshOnly(), whose definition I still need to check against the vertex-space setting. I am keeping the shared grid and filtering by source rather than building a grid per source. That is the smaller change, though many stacked parts will lengthen the cell scans. Tests should cover three cases: identical triangles from two nodes, which are both kept with the flag and one is dropped without it; an identical pair inside one node, which is still reduced; and a null sourceNode on both, which still compares equal.